Re-sorting or re-filtering a very large table in the data grid causes a noticeable stall on the UI thread whenever any persistent indexes exist, such as a selection or a current cell. The time goes into remapping those indexes, and the cost grows with the table's total row count rather than with the handful of rows actually being tracked. Remapping should stay cheap on huge tables so that sorting and filtering remain responsive.

When persistent indexes exist, `applyRows` builds a `std::vector<int>` named `position` sized to `m_table->rowCount()` and filled with -1. It then writes the new index of every row in `rows` into it, so each persistent index can look up where its source row moved. That is 4 bytes per table row, filled with -1 and touched on the UI thread on every reorder, even when only a few rows are held by persistent indexes. On a large table the memset and page faults are the stall. A source row missing from `rows` keeps -1 and maps to an invalid `QModelIndex`, and `shown` grows to cover the farthest remapped row.

I want the work to scale with the number of persistent indexes. I mark each held source row in a bitset, one bit per row, which is 1/32 of the old footprint. Then one pass over `rows` records positions only for marked rows in an `unordered_map`. A plain map over all rows in the scan would avoid nothing, and sorting the `from` rows to merge-join would still require scanning `rows`. Several indexes can share a source row, for example different columns of it. That is fine: the bit is set idempotently, and `emplace` keeps one position per row. A row filtered out of `rows` is absent from the map and still becomes an invalid index, and the `shown` update keeps its meaning. Tests should pin down three things: selections survive a sort at their new rows, a filtered-out selected row becomes invalid, and `shown` extends to a remapped row beyond the reveal window.